For a damaged file, this test deletes the main window while the "Error" box that OK opens is showing. It does this from a zero-delay timer nested inside the first dialog's handler, which only acts if the active modal widget happens to be a QMessageBox. It also never checks that the error box appeared. The test should state plainly what happens in each dialog, in order, and should check that the second dialog really is a message box.

Today the driver takes one callback, and that callback branches on the object. For the non-damaged cases it deletes mainWindow straight away. For "damaged" it queues a QTimer::singleShot that deletes the window only if QApplication::activeModalWidget() is a QMessageBox, and then presses OK. So the error box is handled from inside the first dialog's handler, without the driver being involved. The test asserts driver.seen().size() is 1 in every case, and it needs a separate QPointer, dialogSeen, to check that the first dialog is gone. If the box never shows, or some other modal is active when the timer fires, the deletion quietly does not happen. Only the later mainWindow.isNull() check would catch that, and it would say nothing about why.

I want ModalDriver to take a sequence of actions, one per modal dialog as it appears. For a damaged file the sequence is pressOk followed by deleteMainWindow. Otherwise deleteMainWindow alone is enough, and the second entry is never reached. That needs changes in ModalDriver itself. Its constructor has to accept the list. Each seen() entry has to record the dialog's className and a guarded widget pointer, and the driver must deal with having more actions than dialogs. With that in place the test can check that seen() has 2 entries when the file is damaged and 1 otherwise, that the last one is then a QMessageBox, and that the first dialog's widget is null. It also still checks that the driver did not give up, that the window is gone and that no objectEdited was emitted.